In the main window, the two pictures that pick the stamp kind can only be chosen with the mouse. The Tab key never reaches them, nothing shows when they would have focus, and the keyboard cannot choose between them. Keyboard users should be able to Tab to each picture first, as they sit first in the window, see a focus frame on it, choose it with space, and move between the two with the arrow keys. Separately, all three "?" help buttons carry the same tooltip. Each one should instead be named after the help window it opens, in the user's language.

Canvas2 and Canvas3 in the stamp-kind group box are plain Canvas widgets. They respond only to onPaint, onMouseDown and onMouseUp, so they take no focus and ignore keys. setTabOrder builds its list from DataTF, SizeTF and the rest, starting from an empty list, so the pictures are not in it. The only way to choose a kind is the mouse, through Canvas2_MouseUp and Canvas3_MouseUp. The help buttons all show Translation::dc_help_inc_Options(). BevelButton1 keeps that tooltip. BevelButton2 opens the page-numbering window, and BevelButton3 opens the file-name window.

I could give Canvas itself a focus policy and a key handler. But other canvases exist that are not choices, so I am adding a ChoiceCanvas subclass. It takes Qt::TabFocus, not StrongFocus, so a mouse click still goes through the existing mouse handlers and does not grab focus. While focused it draws the style's PE_FrameFocusRect, inset a few pixels so that the picture's own frame still shows. It repaints on focus in and focus out. Space calls an onChoose callback. Up and Left go to the previous picture of its set, and Down and Right go to the next. The arrows stop at the ends and do not wrap, and if the widget is not in any set they do nothing. Other keys go to Canvas::keyPressEvent. Canvas2->onChoose and Canvas3->onChoose call chooseKind(1) and chooseKind(2), the same path the mouse takes, and makeSet joins the two pictures. Moving focus with the arrows must not choose anything; only space chooses.

setTabOrder starts its list with Canvas2 and Canvas3, so a Tab reaches Canvas3 right after Canvas2. For the buttons, BevelButton2 gets dc_options_Num_Pages() and BevelButton3 gets dc_file_name0(). Those strings should match the titles of the windows the buttons open. I should check that the dialogs take their titles from the same functions, so the tooltip and the title agree in every language.

The existing test that expected one tooltip on all three buttons has to change to the three separate names. A new test should, for English and French, compare each tooltip with the title of the dialog that opens when the button is clicked. A keyboard test should Tab from DataTF[0] until both pictures are visited, with Canvas3 directly after Canvas2. It should check that the focus frame changes the grabbed image and that it is gone after the arrow moves focus away. It should check that arrows leave Globals::type_Plomek unchanged, that space sets it to 1 or 2 and shows or hides DataTF[5], and that Right on the last picture keeps the focus where it is.